The benchmark measures the memory held after 10 and after 1,000 updates, but only for the bare update cycle. It says nothing about the main window, whose grid, small windows, tray tip and conditions log all follow every update and could grow without bound. The fixture server also keeps its own list of requests during the run, so its memory is counted as the program's. I want the memory measure repeated through the real main window, loaded with the ten places and logging turned on. The server's bookkeeping should be kept out of both figures so the numbers reflect only the program's own growth.

Right now BM_MemoryOverUpdates runs RNow_Click against BenchWindows ten times, reads residentKilobytes, runs it up to 1,000, and reads again. The application object is a QCoreApplication, so no widget can exist and the main window is never exercised. All the per-update work the user actually sees is never counted: grid rows, small windows, the tray tip text, the conditions log. A leak there would pass unnoticed. There is a second problem. The fixture server records the requests it receives, so over 1,000 updates its list grows inside the same process and inflates growth_kB for reasons unrelated to the program.

For the server I wrap each update in a small lambda that calls RNow_Click and then setting().server.resetCounts(). Both benchmarks use the same wrapper, so the numbers stay comparable. I still need to check that resetCounts really clears the stored request list and not only a counter.

For the main window I prefer building a real shell::Form1 through Form_Load over assembling the pieces by hand. That way every reaction that follows an update is the one users get. Form_Load reads settings from disk, so the benchmark writes them first under setting().home. The Orva.ini file comes from shell::formatSettingsFile, with the ten Places enabled, the manual and all-weather menus on, option 2 pointing at 127.0.0.1 and the server's port, and check2 and check4 set, which I take to enable logging. States_Cities.ovd is the shipped file cut at its last "[END]", with the e2e extra states appended and the marker restored. Otherwise the fixture places would not resolve. If either write fails the benchmark skips with an error rather than measuring a window that loaded nothing. I also pre-set NubiAnnounce so the first-run announcement does not block.

Nothing must pop up or wait for a click. ScriptedMessageService is installed for dialogs. For the tray I add a QuietTray that only tracks icon ids in a QSet and returns honest results from add, modify, remove and has, so the window's logic runs normally but nothing is displayed and nothing but the ids is stored. SplashMilliseconds is set to 1. Timer1 is disabled after load so the only updates are the 1,000 I drive. The window is closed and destroyed inside its own scope, posted deletes are flushed, and both services are uninstalled. That keeps dangling pointers out of any later benchmark.

main has to become a QApplication. I default QT_QPA_PLATFORM to offscreen only when it is unset or empty, so a developer can still choose a real display. I disable the D-Bus session bus so a headless run does not try to reach one. I turn off quit-on-last-window-closed so closing Form1 does not end the process mid-run. The includes change to match: QApplication, QDir and QSet, plus the platform and shell headers.

The benchmark reports the same three counters as the bare one. It adds log_records, the count of CRLF-terminated lines in Log/OV_Log.txt. That confirms the log really followed every update, and a growth figure from a run that logged nothing would be misleading. What this should pin down is that growth_kB through the main window stays close to the bare update's figure, with log_records showing the logging path was exercised throughout.